The crosscheck tool records and reloads plugin states to confirm that saved text and values match across builds. It cannot run as a web build. Under node there is no dynamic loading, so it cannot open a plugin library from a path, and it always demands --plugin. We want the web build of the crosscheck to check the plugin that is compiled into it. On the web, --plugin should not be accepted and usage should say so. Native builds should behave exactly as today. Then states recorded on the web can be compared with native ones.

Today main parses the arguments, requires a non-empty plugin path and exactly one of record or reload, and then calls openClapModule(plugin, error). That loads a shared library and looks up clap_entry. Under Emscripten there is nothing to load, but the plugin's clap_entry is linked into the same program. So the web build needs a second way in that takes the entry directly. It must still run the same CLAP version check and the same init and get_factory checks as a loaded library, so that failures read the same. The clean route is to move those checks into a shared helper and add openLinkedClapModule next to openClapModule, rather than faking a path or copying the checks into this tool.

In this file I'll declare clap_entry as extern "C" under __EMSCRIPTEN__. A small openPlugin picks the linked or the dynamic path at compile time, passing "fennrow" as the path handed to init. The usage text differs per build, so I'll keep it in a constant and print it with fputs. For validation, a compile-time kPluginLinkedIn flag lets one condition cover both builds: plugin.empty() != kPluginLinkedIn. Natively that still rejects an empty path. On the web it rejects any --plugin at all, because that build already has its plugin and a path there would be misleading. The argc parity check and the bars < 1 check stay as they are.

Tests should pin down a few things. The native build still gives usage when --plugin is missing. The web build gives usage when --plugin is present. Both builds list factory presets and get through record and reload. A linked entry with an incompatible CLAP version or a failing init should produce the same error text as the library path.